SchemaFileCache takes a mutex on every lookup and every insertion, and its header promises that threads may share one cache. No caller needs that. The cache should drop the locking and document plainly that one cache serves one thread at a time.

Today `find` and `keep` each take a `std::lock_guard` on a `mutable std::mutex mutex_` before touching the `byPath_` map. The class comment says callers may share one cache between threads, and the header includes `<mutex>` for that. `keep` already runs `normalize` outside the lock, so two threads keeping the same path could both normalize it, and `emplace` would keep whichever came first. The lock is a cost and a promise I don't want to maintain. I should still check that every place that builds or passes a SchemaFileCache uses it from one thread.

I am dropping the lock rather than making it finer, because narrowing it would still leave a promise nobody relies on. So I remove both lock guards, the member and the `<mutex>` include, and I rewrite the comment to say one cache is used by one thread at a time. Behaviour on one thread stays the same. A file that fails to read is still not kept, and `keep` still returns the already-stored value when the path exists. Tests should pin down two things: a second `keep` for the same path returns the first document, and `find` misses before `keep` and hits after.